The item level's title, used in the volume purge cascade's messages, is worked out in two places: the GUI delete-data form and the command-line tool each have their own copy. They should share one source, so the purge messages stay the same whichever front end runs it.

Right now TDeleteDataForm::deleteArchives passes a local itemTitleOf(db) into VolumePurge. That helper lives in an anonymous namespace. The CLI's cmdPurge calls itemTitle(db), which is declared in the CLI's header. Both read PROGRAM_NAME from SYS_PROGRAM_TABLE for COMPOSE_ID 1 and PROGRAM_ID 3. They chop a trailing "查询管理" and fall back to "档案明细资料" when the result is empty. The GUI copy is exactly this; I assume the CLI's matches. Two copies will drift. The title feeds VolumePurge's messages, so it belongs in the maintenance module beside parseYear, not in either front end.

I'll move the function into that module as zr::maintenance::itemTitle and declare it in its header. I'll remove the GUI's anonymous copy and the CLI header's declaration, and point both callers at the shared function. The CLI's own definition of itemTitle probably needs deleting too, or it would be left unused. A test should pin three cases: the chop of the four-character suffix, a name without the suffix staying unchanged, and a missing row or empty name giving the default.